Chart parts for a sheet only know the sheet's name, so a chart cannot tell which row holds the headers or what the columns are called. This means charts cannot reference header cells for series names, or resolve series given by column name, even though that information is already present when sheet parts are built. Charts should get this sheet context, and it should work both with and without a header row.

Right now `build_sheet_parts` loops over `options.charts` and calls `write_chart_part(options.charts[k], sheet_name)`, so the only context a chart gets is the sheet name. To place series titles on header cells, or to match columns by name, the chart writer also needs the header row number and the field names from the batch schema. I'll bundle these into a small `ChartSheet` value: sheet name, header row, and the names. That beats adding more positional parameters to `write_chart_part`. The header row comes from `header_row_number(options)`, which probably lives in the sheet rows header I need to include, when `write_header_row` is set, and is 0 otherwise. Callers should read 0 as "no header row".

I only collect names when there are charts, so sheets without charts pay nothing. The names come from `batches.front().schema()`, so I have to check for an empty batch list first, and in that case the names stay empty. The names are string_views into the schema, so they must not outlive the batches. That holds because the chart XML is written right here. `write_chart_part`'s signature and its other callers have to change to match. Tests should cover a header row on a non-default row, no header row giving 0, and an empty batch list.